In the main log window, the default column widths only leave room for the sort marker in the date column's title. The user can sort by other columns too, and then that column's title gets a marker and is cut short. The defaults should let every title show whole, marker included, whichever column is sorted. The widest date-time and locator must still show whole. Users who start without stored settings, or whose stored widths are bad, should get these wider defaults. The tests that pin the default widths and the saved widths need updating to match.

The main form's grid starts from a fixed set of default widths: 107, 56, 96, 54, 77, 87, 79, 80, 56, 41, 38. They came from the measured widths and were widened where a title or value was cut in Liberation Sans 8. The test that guards them loops over the columns and does its own arithmetic. It adds the title's advance, 4 pixels, and a marker allowance, and checks that this fits the column width. Only column 0 gets real marker room (GetGridBitmap(8) plus 6). Every other column gets 1. So the test assumes only the date column is ever sorted.

That assumption is wrong. Any column can be the sort column, and the title row then draws the marker on it. The header lays a title out as a panel edge each side, a text inset, the caption's advance, and either the marker bitmap plus 6 or the bare inset. A title like the one in column 3, at 54, has no spare room for that marker. The test's private arithmetic also doesn't match how the header paints: the bitmap index and margins differ. So it could pass while the painted title is still cut. I'd rather ask one shared helper, TitleShownWhole, whether the title is whole as actually painted, with or without a marker. Then the test can't drift from the painter.

I considered letting the grid drop the marker when it doesn't fit. It already does that for narrow titles, but then the user loses the sign of which column is sorted. I also considered widening a column only when it becomes the sort column. That would fight the user's own widths, which are stored per column in the registry. Giving every column marker room by default is simpler and predictable. The new defaults become 107, 56, 96, 69, 92, 102, 79, 82, 57, 55, 53. Columns 0, 1, 2 and 6 keep their widths, probably because their value or existing width already covers the title plus marker. The rest grow.

Other tests depend on these numbers. The saved-settings round trip expects Col10 stored as the default, so 38 becomes 53. The bad-stored-values test keeps its one good stored width of 70 in column 1 and falls back to the new defaults elsewhere. The comment on the defaults test should say widths were widened where they cut a value or a title, with room for the marker any column can carry.

The renamed test should make each column in turn the sorted one and check that its title shows whole with the marker. It does this by setting SortOrder to c + 1, passing true for the marker. It must first assert that the grid's link is active. Otherwise the captions and the sort state may not be in place, and the check would prove nothing. The value checks stay: the widest date-time plus 5 fits column 0, and "JO62QX" plus 5 fits column 8. They now use a cell-font metric declared after the loop, since the title-font metric is no longer needed.

Other windows probably have the same problem. The statistics tables and the prefix detail list likely need their titles checked the same way, without a marker, so the shared helper is worth having. For this file, the point to pin down is plain: at the default widths, no title is shortened, whichever column carries the sort marker.